The drag test where a press is held through the window's grow-in is skipped under kwin_x11 as an open finding, because it fails in some runs. The skip should go: the test ought to run and pass under kwin as it does under the other desktops.

The test waits on HaltAtFirstMap, which today takes the first MapNotify on the root and stops the launcher there. Under kwin that first map is probably not the launcher's. kwin maps windows of its own at any time, and it maps its frame at 1 x 1 in the corner before giving it the window's place and size. So the press lands on the wrong window, or on a frame that is not yet in place, and kwin can end up in a move that neither follows the pointer nor lets a click through. That is the flaky finding behind the skip.

The fix belongs in the helper, not in a kwin branch in the test. HaltAtFirstMap should grab the server on each map and accept it only if the mapped window is frm_utama or an ancestor of it. It should then wait until that window is wider than 1. With that in place the kwin skip can go, and the test pins down that the drag moves the window from where the grow-in ends under every desktop.